A report opened after a second calculation in the Chinese zodiac compatibility app can show the earlier reading, because every calculation shares one global record. Each report should show the reading just calculated. Person entry and birth details should follow the shared kit, and the benchmark must still build.

Today CalculateChineseReading takes two chinese::PersonEntry values. Each carries a name, the date as typed text, and a year_month_day. The function trims the names itself and copies the text into UserDate and PartnerDate. It also keeps a static ChineseReadingRecord behind ChineseReading(), and the report reads from that. I am moving the form onto kit::PersonEntry with a constexpr layout, so the calculation takes kit::BirthDetails, a name plus a birthDate, and the global record goes away. Trimming and the display date probably belong to the shared entry now, and that still needs a look.

The benchmark only has to follow the new signature. It builds the two BirthDetails from u"Mei" and u"Dev", keeping the same dates, 31 December 2019 and 1 January 1936, so the measured lookups stay comparable. The report tests stop reading the removed record and use literal names and dates instead. The new test proceeds with a Rat born in 1984 and a Dragon born in 1988. It should pin that a report opened after that calculation starts with Cy's name, date and sign, and ends with the Rat–Dragon rating and description.